When a saver installed for all users sits in a folder the user cannot write, saving the dialog copies the whole settings file into the user's own file. From then on the saver reads only that copy, so reinstalling with new pictures, lists or captions changes nothing for that user. The user's file should keep only the user's dialog choices, laid over the installed settings. Existing whole copies should still load and be trimmed on the next save. On Windows, a saver started by its short 8.3 name should still find its own settings and builder folder.

Today PrepareSettingsFileFor picks one file to read. If the user's file exists, it reads that file; otherwise it reads the one beside the program. When SaveSettings cannot write beside the program, it builds the user's file from the whole text of the beside file and writes every saved key into it. It then switches SettingsFileName to that copy. The copy therefore freezes everything the builder shipped at the moment of the first save. Lists, captions and transitions from a later reinstall never reach that user. The cause is that the user's file is a full replacement when it should be an overlay.

I want the user's file to hold only the keys the dialog sets. I can write those keys alone, filtered by key.Saved and SetByTheDialog. LoadSettings should then take each dialog key from the user's file when that file holds it, and every other key from the beside file. I keep a second open ProfileFile in TSaverFolders, UserSettings, next to SettingsFile. SettingsFile stays the beside file, so nothing else that reads it changes. Merging the two files into one text at load time would blur which file a later save should touch.

Existing users already have whole copies. HoldsOnlyTheDialogsKeys tells them apart: if any saved key that the dialog does not set appears in the user's file, an older version wrote it. Such a file is still read as the sole settings file, exactly as before, so nothing changes for that user until they save. The save rewrites the user's file from scratch with only the dialog keys, points SettingsFileName back at the beside file and reopens it.

The save order changes as well. Once a user's file exists, every save goes there, even if the program folder has since become writable. Otherwise the overlay would hide what was saved beside the program. If there is no user's file and the beside file is read-only or its folder cannot be written, the save goes to the user's file and savedElsewhere explains why. If there is no user config folder at all, the save fails as before. An existing user file that cannot be read or is read-only must not be overwritten. A missing file, though, should be made. This depends on ReadWholeFile's Missing flag, which has to be true only when nothing stands at the name. A folder at that path must count as unreadable, not missing.

Two Windows problems affect the same file names. Windows starts a saver on the idle timeout by its short 8.3 name, so SaverBaseName, and with it the beside file, the registry key and the user's file, all come out wrong. I take the names from LongPathOf(programPath). FindInstallFolder falls back to fixed /usr/share folders. I route it through SharedDataFolders, which is empty on Windows, and return the saver's own folder in that case, so it needs the exe folder as a parameter. UserSettingsFileFor should use kFolderSeparator and not a hard-coded slash. Callers of FindInstallFolder elsewhere still need checking for the new argument.

Tests should cover these cases:
- Loading with a trimmed user's file takes dialog keys from it and a list from the beside file, including after the beside file changes.
- A whole legacy copy loads unchanged, and after a save it holds only dialog keys while SettingsFileName is the beside file again.
- With a user's file present, a save goes there even when the program folder is writable.
- A read-only or unreadable user's file is left untouched and the save reports failure.
- ReadWholeFile's Missing is true for a missing file and a missing parent folder, and false for a folder.